Over JACK, a message sent the moment the MIDI link connects can be lost, because JACK makes a connection carry messages only from the start of a later cycle. The instrument on USB has no such gap. Opening the link should return only once the connection actually carries messages. That way, whatever either end sends at once arrives, just as it does on USB.

Today RtMidi's openPort returns as soon as the connection is requested. On JACK, the connection takes effect only at the start of a later cycle, so a message sent right away can be dropped. The existing tests hide this by calling wait_for_connections before either side sends. The fix belongs in the link itself: after openPort, both the input and the output open should wait until the connection is in force. I only need to confirm the shared helper does that for each system. Adding more waiting to the tests would just hide the gap again. Users send at once, and the MidiService open comments should promise that the open returns only once messages flow.

Proving the fix in a test is hard. A message sent too early is lost only when its sender's turn in the current cycle is still to come, and an idle machine rarely shows that. So the test instrument needs to record which cycle first ran with the current connections. In the process callback, note_connections reads jack_port_connected, because in the process thread it answers from the graph that cycle is running. It keeps jack_last_frame_time as the cycle start and changes it only when the counts change. A test can then call current_cycle_start right after sending. It checks that the connections had been running since a cycle no later than that one, and that the message arrived. It repeats this over many rounds, waiting for zero connections after each close.